Several sources no longer match the project's clang-format style. Include blocks are grouped and ordered inconsistently, long lines are wrapped where they would fit the line limit, and trailing comments are misaligned. Running the formatter produces unrelated noise in later changes. The tree should be fully formatted, with behaviour and tests left unchanged.

In the day-sheet caption test, the Qt headers come first and appointments/hojagrilla.h sits among the other project headers. The formatter treats hojagrilla.h as this file's main header, probably because of the file's name. It wants that header first and alone, then gtest, then the Qt headers in their own block, then the remaining project headers. The trailing comments on the `casos` table are also off by one column compared with the first row. Elsewhere the same drift appears. Some files have a blank line between the Qt and standard library includes. Some signatures and calls are wrapped although they fit on one line, as with `ResplandorSinCache` in both its declaration and its definition. Some one-line bodies run past the limit.

I run the formatter rather than hand-edit, so the result matches what the check expects. None of this changes behaviour, and the caption test's cases and expectations stay the same. One side effect is useful: with hojagrilla.h included first, the test build now checks that the header is self-contained. If it quietly depended on QImage or QApplication being included before it, the build will show that and the header will need its own includes. The verification is that the affected targets still compile, the existing tests pass unchanged, and a second formatter pass reports nothing.